The mesh-generation animation in the plan view is choppy even for small meshes. Any frame that starts less than 200 ms after the previous one is skipped, so quick passes over a few hundred lines barely animate. Throttling should only apply when redraws are actually expensive. Small meshes should animate on every pass, and large ones should still be limited so generation isn't slowed by painting. Separately, after creating a new job, the rollup editor still offers a selection index from the job that was just discarded. It should show nothing selected.

Right now the Canvas throttles by time alone. In Clear, if the clock is valid and less than kFrameGapMs has elapsed since the last frame started, it sets skipping_ and drops every Line call until the next Clear. That ignores how costly the previous frame was, so a tiny mesh whose passes come every few milliseconds shows almost none of its passes. The real cost of a redraw is the number of lines it pushes to the view. So I'll count lines_ as each Line call draws one, reset the count in Start and whenever a frame actually begins, and only skip when the last drawn frame exceeded kCheapFrame lines (3000) and the gap is still short. I'm also raising kFrameGapMs to 250 because throttling now only hits heavy frames.

One edge case: while skipping, Line returns before incrementing, so lines_ keeps the count of the last frame that was drawn. That is the right measure to decide on the next Clear. After Start the clock is invalid, so the first frame always draws. I'll expose Skipping() so the caller can tell whether the last frame was dropped. The caller repaints the final mesh anyway, but it may want to know. I still need to look at how the generation code uses it.

In NewJob, the view is reset and redrawn, but rollup_ is never told that the selection is gone, so it can keep showing a stale index. I'll call ShowSelection with SelectionKind::none and a -1 index, guarded by a null check on rollup_. Tests should check that a small mesh draws every pass, that a frame above the line threshold followed by a quick Clear is skipped, and that NewJob leaves the rollup empty.